The probe tool prints the module's Windows-1252 texts by converting them to UTF-8 and switching the console's output code page. Accented labels and messages do not reliably come out right on a console. The switch also happens only after the command line is parsed and the help is handled, so those earlier messages never benefit from it, and the console keeps the new code page after the program exits. Accents should display correctly on a real console without changing its settings. Output sent to a file or a pipe should stay plain UTF-8, so that scripts and logs keep working.

Today most lines of output go through printLine, which uses fwrite to send UTF-8 bytes to stdout and then a newline. The failure path in fail uses fprintf to stderr, the calibration report is written with fwrite, and the help text goes through fputs. For the accents to render, main calls SetConsoleOutputCP(CP_UTF8), but only after parseCommandLine has run and the --help branch has returned. So a bad command line or the help text reaches the console under whatever code page it already had. When the switch does happen, it changes the console the user's shell shares, and it stays in effect after the probe exits. On top of that, pushing UTF-8 bytes through the C runtime to a console with a legacy code page or font is fragile, and multibyte sequences can render badly.

The cleaner approach is to stop changing the console at all. When a stream is attached to a console, I hand the console the text as wide characters through its own API, which shows the accents whatever code page is set. When the stream is redirected to a file or a pipe, I write the UTF-8 bytes unchanged, so downstream tools get what they got before. I put this decision in a small helper in the probe code, probe/console_session.h, with writeText(Stream, text) and flushText(Stream), and a Stream enum covering out and err. The helper presumably detects whether each handle is a console and caches that; I still need to write and check that part. Moving the SetConsoleOutputCP call earlier would be the obvious smaller fix, but it still leaves the shell's code page modified and still relies on the runtime's byte path, so I drop the call entirely instead.

Once console writes bypass stdio, ordering becomes the main hazard. Any text still buffered in stdout could appear after text written directly to the console. So every fflush(stdout) becomes flushText(Stream::out): in fail before the error message, after the watch heading and after each watch row, and before the final "driver loaded" note on stderr and before unloadDriver. The caller keeps the rule that stdout is flushed before anything goes to err, so interleaved output stays in order on a console and when both streams go to the same file.

Every call site has to move over: the help text and the bad-command-line failure, which currently run before the code page switch, the calibration report with its trailing-newline check, and the formatted stderr message built with %s. That last one becomes plain string concatenation, which also avoids passing a string into a format. printLine shrinks to writing the text plus a newline in a single call, so a line is never split across two console writes. The CSV file written during watch is a separate file stream, not stdout, and I leave it unchanged.

Some edge cases need care. writeText has to convert complete UTF-8 strings. That holds here because callers pass whole lines or whole reports rather than fragments, but the helper should not assume that a partial sequence can never reach it. The help text is pure ASCII, so it is unaffected either way. The help text itself has to change too: it currently says the texts are shown in UTF-8, and it should now explain that they go through the console's calls on a console and as UTF-8 to a file or a pipe.

Tests should check three things. Redirected stdout receives byte-exact UTF-8 for a Windows-1252 label with accents, plus the trailing newline. The console's output code page is the same after the program exits as before it started. And with stdout and stderr both redirected to one file, the success note and the failure messages come after the stdout text that precedes them.